The torque figures and the date on the per-implant report page are formatted differently from the rest of the program. Torque values use up to six significant digits instead of the fixed decimals shown elsewhere, and the date uses its own pattern. The report should show numbers and dates exactly as the measures line, summary and recovery dialog do, so the paperwork reads consistently.

Right now `Graph::paintReport` formats values locally. `reportNumber` calls `QString::number(value, 'g', 6)`, so a peak of 40 prints as "40" while the measures line on the same page prints "40.0". The date comes from an inline "dd-MM-yyyy (HH:mm)" pattern. Other places are moving to shared helpers in `MeasuresText`. `number` now follows a configurable torque decimal count and the locale's separator, and `dateTime` gives a C-locale, digits-only form that is empty for an invalid date. If I keep local copies here, the report will drift from those helpers, for example when the decimal setting changes.

So I am dropping `reportNumber` and using `MeasuresText::number` for both the peak and the average in `torqueText`. The bare `QStringLiteral("%1").arg(...)` wrapper goes too. `MeasuresText::dateTime` handles the "Data:" line. The "(media %2)" wording and the rule that the average appears only when the count is non-zero and the average is positive stay as they are. One edge case: an invalid dateTime prints blank, just as Qt's own toString already did for it. The report-page test should expect "Torque max (Ncm): 40.0" rather than "40".